NextUniqueInteger is not safe when several connections draw from the same counter at once. Two drawers can read the same stored value and hand out the same number, or one of them fails outright when both try to create the counter's first value. It also quietly accepts junk stored text such as "abc", "7x" or "-3". It treats that text as a number and carries on from it.

Concurrent drawers should each get a distinct number. Failures that can be retried should be handled internally. A stored value that is not a whole number of 0 or more should be refused with a clear error, and the stored value should stay as it was.

Today NextUniqueInteger runs a plain select on kvtable for "integerKey-" + name. It parses the value with strtol, so no digits count as 0 and trailing junk is ignored. It then writes n+1 back. Nothing locks the row between the read and the write, so two connections can both read 41 and both return 42. When the counter does not exist yet, both drawers insert, and the second gets a unique-key error. I want a CounterSelectStatement that locks the row. SQL Server gets updlock, holdlock; MySQL and PostgreSQL get for update. SQLite already has a single write lock from the start of the transaction.

The draw itself moves into a private DrawUniqueInteger, which throws dbkit::Exception. The public method opens its own transaction when none is open. It retries up to 20 times with a random back-off when the exception kind is a serialization failure, a deadlock or a unique violation. That depends on dbkit::Exception carrying an ErrorKind taken from the SQLSTATE.

Inside a caller's transaction I draw only once, because retrying there would corrupt the caller's work. Stored text is parsed strictly: blanks, an optional sign, digits and nothing after them. Negative values are refused with the "holds … which is not a whole number of 0 or more" message.

Tests should pin down the accepted and refused inputs, that the stored value is left unchanged on refusal, that a draw inside a rolled-back transaction disappears, and that autocommit and the isolation level are restored afterwards.